The screen memory file that mirrors what the device's user sees is created readable by everyone. A file left from an earlier run also keeps whatever mode it already had. The screen contents should be readable and writable only by the device's own user, whether the file is new or replaces an old one.

Today ScreenMemory::create opens the temporary file, which is the given path with ".new" appended. It passes O_CREAT | O_TRUNC and mode 0644, then sizes it with ftruncate and maps it shared. That gives group and others read access to the pixels. There is a second problem: the mode given to open only applies when the file is created. If a ".new" file survives from an earlier run, probably after a crash before it was moved into place, O_TRUNC empties it but keeps its old permissions. So lowering the mode passed to open to 0600 is not enough on its own.

I will pass 0600 to open and also call fchmod(fd, 0600) right after the open succeeds, before ftruncate and mmap. That way the mode is fixed regardless of where the file came from. If fchmod fails, create reports "cannot make private" for the temporary path and returns nullptr, like its other failure paths. The same 0600 tightening is going into the hive writer and the server log in the same change. A test should check that the screen file ends up with mode 0600 even when an old ".new" file with mode 0644 already exists.